The columns in the registry cleanup page's list are sized badly. While the list is empty, the last column ("Comment") stretches across the rest of the list. Once rows arrive, a column can end up narrower than its heading, which cuts the heading text off. Each column should be as wide as its heading when the list is empty. Once it has rows, each column should fit its contents and never be narrower than its heading. The last column should never fill the leftover space. The file list dialog's size column has the same stretching problem, and there it leaves the paths cut short.

Right now initRegistryPage sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER for both columns while the list is still empty. For the last column that value means "fill the remaining width", so Comment covers the rest of the list. fillRegistryPage then sends plain LVSCW_AUTOSIZE when there are rows. That fits the cell text but ignores the heading, so a short comment can clip the word "Comment". Neither raw mode alone does what I want. Swapping one for the other in either spot just moves the problem around. I'll route all of these through one helper, SizeListColumn. It sizes a column to its contents but never below its heading text, and with no rows that leaves exactly the heading width. Both the init path and the fill path use it, so the rule lives in one place.

The file list dialog needs the same fix on its size column, because it also uses USEHEADER there. That dialog then reads the size column's width to give the location column the rest of the list, and that step probably needs no change.

Tests should pin down three things. When the list is empty, the two column widths add up to less than the client width, and Comment is at least as wide as its heading. When there are rows, each column is at least as wide as its first row's text, and Comment is at least as wide as its heading. In the file list, the size column is narrower than the location column, and the location column is wide enough for the full path.